When anything goes wrong around the record folder at startup, the game says it cannot read the record and that it is worth 0 this game. It says this even when the score and holder were read whole and are shown. The message should say whether the record was actually read, so players aren't told a record they can see doesn't count.

Today Form_Load copies every entry of record.problems into recordProblems_. ReportRecordProblems then puts the fixed sentence "Non riesco a leggere il record: in questa partita vale 0." in front of them whenever any are present. The record store now reads the pair even when a leftover mark is not one of our files. It can also read without the folder lock, and it sets RecordReading::complete when the pair was read whole. So problems can be non-empty while the record is valid, and the fixed heading is then wrong. The caller is the one who knows complete, so I'll choose the heading in Form_Load. When complete is set, the heading says the record was read but something in its folder is wrong. When it is not set, the heading is the old "vale 0" sentence. I add the heading only when there are problems.

ReportRecordProblems then just joins notices and problems with newlines and drops the final one. The early return guarantees the message is not empty. The member comment on recordProblems_ should say the first entry states whether the record was read. Tests should cover two cases. In one, lock or leftover problems come with a complete read, and the message has the "Ho letto il record" heading. In the other, an incomplete read still gets the "vale 0" heading. Both should show notices first and have no trailing newline.